When a server sends a response head whose header lines are each short but whose total size is larger than libcurl keeps, the HTTP client reports a generic receive error. That hides the real cause. It should report "response header too large", just as it already does for a single overlong header line, and the sink should still hear of no head.

Today HeaderTooLarge only recognises CURLE_OUT_OF_MEMORY, or the newer too-large code, arriving once the answer has begun. That catches one header line longer than CURL_MAX_HTTP_HEADER. Before 8.6, libcurl handles a head that is too big in total differently: it fails with CURLE_RECV_ERROR and says "Too large response headers" in the error buffer. Nothing in that path turns the error into our message, so the user gets a bare receive error. The error code alone can't separate this case from real network failures, so I will match the error buffer's prefix. That means HeaderTooLarge has to take errbuf, and the call site in Send has to pass it.

In the test, I am adding a case to HeaderLineBeyondTheLimitIsNamed. It has 4000 lines of about 100 bytes each, so every line stays short but the head is far over the total limit. The case has to pin the "response header too large" text and the missing head, the same as the existing cases. I am also updating the comment above the test to cover both limits.